The page pop-up menu's "ｺﾒﾝﾄ挿入(&C)" item is greyed out and does nothing. Users need it to add a new comment at the point they last clicked on the page, through the text dialog. Tests should be able to reach the item too.

Today buildMenus adds "ｺﾒﾝﾄ挿入(&C)" to 用紙編集 as a disabled placeholder, next to the equally disabled "単語挿入(&I)". A comment above them says both wait for the text dialogs. The text dialog FormF is now available: it opens modally for d.EditTarget, and the canvas's double-click copies CurElem there first. So the comment item can be wired up now. The word palette is still missing, so its item stays disabled and the comment is reworded to cover only that.

I'll follow the pattern already used for 枠サイズ, 枠タイプ and 図貼付. I keep the QAction in a public member コメント挿入, connect it to a handler コメント挿入_Click, and give it an object name so tests can find it. The handler probably creates the comment at the last clicked point and opens FormF on it. Its details, and what happens if the user cancels the dialog, still need to be checked. A test should trigger the action, then confirm that the item is enabled and that a comment is placed at the clicked location.